Filling the invoice selection grid with many rows is slow. Every row is written one cell at a time, and the grid's storage keeps growing as rows are added. Large fills, such as a hundred thousand invoices, should pay the write cost once per row and not reallocate as the grid grows, so the screen opens fast.

Right now InvoiceSelection::fill calls setTextMatrix once for each column, plus setText for the tick column. Each call goes through checkRow and checkCol, then FlexGridModel::setText, then FlexGridCells::setText. Each row keeps its cells as one QString with cell end offsets, so every single-cell write rebuilds that string and shifts every later offset. On top of that, the bulk fill wraps beginResetModel but reserves nothing, so m_rows and m_ends reallocate as setRows grows the grid.

I'll give FlexGrid a row-wide write that takes a std::span of texts starting at column 0 and capped at the column count. It builds the row string once and fixes the offsets once. The model only emits cellChanged when it is not in bulk mode. insertRow can share the same path. The bulk start will take an expected row count, and the cells will reserve rows and ends for it. The caller passes FixedRows plus the number of invoices.

Edge cases:
- An empty span must do nothing.
- A span longer than Cols must be cut off.
- Columns past the span must keep their text, with their offsets shifted.

Tests should check that a partial row write leaves the remaining cells unchanged and that an oversized span is truncated.